Drawing the sky-survey tiles gets slow once the local DSS tile cache has grown large. For each candidate tile not already loaded, the view looks its file up without regard to case. When the file is missing, which is common while tiles are still arriving, that means reading the whole cache folder. Missing tiles should be detected cheaply, however many tiles the cache holds.

Today DrawSurveyTiles loops over an 11 by 9 grid of right ascension and declination around the requested centre. For every tile with no decoded slot, it calls ResolveInstallPath with the install folder and "\cache\DSS\" plus the tile name. That resolver matches components without regard to case, so for a missing file it probably has to list the folder to be sure. In a long-used cache that means thousands of directory entries per miss, repeated for each missing tile on every draw. The tiles in that folder are the program's own files with exact names, so only the folder needs the case-insensitive match.

I'll resolve the folder once per draw with DssCacheFolder(m_installFolder), before the loop. Then each candidate is built as folder + "/" + name and checked with stat, which stays as it is, including the zero-size branch. A comment will say why the lookup uses the exact name. The ResolveInstallPath include then goes away here. The download side uses DssCacheFile in the same way. Its test watches folder opens on cache/DSS, preloaded with many tiles, and expects none while a tile is fetched and then found cached. A similar check for drawing would be worthwhile.